When writing a PNG or GIF image fails partway through, for example because the disk is full, gxhpng has already truncated the file of that name. The older image is lost, and a reader may see a half-written file. A failed write should leave any earlier image untouched and leave no stray files behind. A symlink to an image should still point at the new image after a successful write.

Right now gxhpng opens the target with fopen "wb", which truncates it at once. It then fwrites the encoded buffer and checks fflush, ferror and fclose. On any failure it removes the file, but only if fstat said it was a regular file. So a full disk destroys the old image either way: the open truncates it and the cleanup deletes what remains. A concurrent reader can also see a partial PNG. The fix is to write into a part file beside the target and rename it into place only once it is complete. The project's replfile helpers (replopen, replcommit, repldiscard) appear to do this, and writeall covers short writes on the raw fd. Writing to a temp name myself and renaming would repeat that logic, and a plain rename would replace a symlink rather than follow it. I expect the helper resolves links, but that still needs a check.

Devices and pipes can't be replaced by rename, so the helper probably writes to them in place and leaves part empty. For that case I keep the old rule: remove the target only when no part file was used and out.regular is set. The test should cap the file size just above the old image's size, print a much larger image, and expect rc 1 with the "output error" message. It should check that the old bytes are unchanged and that only keep.png is in the directory. Then, through a symlink, a fresh print should leave the link intact and make the target 800 wide.